Loading a TGA texture whose path names a device or a pipe (for example /dev/zero) should fail at once, with the usual "Unable to open <path>" message on stderr. Today it gets opened and read, which can hang the game for ever. Piece files can name any path.

Right now loadTga calls std::fopen on whatever path it is given. One failure it handles is fopen returning null, which prints "Unable to open %s" and resets the texture pixels. A path taken from a piece file could name a FIFO or a character device. fopen on a FIFO can block until a writer shows up, and reading /dev/zero never reaches an end. Checking the header afterwards is too late. I plan to stat the path first and only call fopen when S_ISREG holds. Otherwise I treat the file as missing, so it goes down the same error path with the same message. That way there is no new message text, and callers such as makeFallbackTexture need no change. There is a small window between stat and open, and I accept it.

For the test, I extend MissingFileGoesToStderrOnly. It should check that loading "/dev/zero" returns false and that the captured stderr is exactly "Unable to open /dev/zero\n". I guard that part with #ifndef _WIN32, because the device does not exist on Windows and sys/stat.h behaves differently there.